File handling is under-tested here. Nothing pins how the in-memory and file streams read, write, seek and copy. Nothing checks the Russian error messages users see when a file cannot be opened, written or printed to. The three atomic-write failure tests each repeat the same catch-and-compare code. One of them also sets a file-size limit by hand, while a similar save test elsewhere sets that limit inside the test process itself. I want the streams and the file error texts covered, and the refused-write cases checked in one place. Any file-size limit should stay inside a child process, so it cannot leak into the test runner.

Today the atomic-file tests handle refusal in three separate tests. The missing-directory test runs in the parent and catches IoError directly. The read-only-directory test runs an unprivileged child and compares errno and path inside it. The half-way failure test forks a child, ignores SIGXFSZ and calls setrlimit with a 100000-byte cap before writing 500000 bytes. The last two each catch IoError and turn it into a report string on their own. The checks also differ. Only the first test looks for the path in what(). Only the third looks for stray temporaries. Only the second and third confirm the old contents survived.

I want one small check in the anonymous namespace. It takes a path, the bytes and the expected errno, and returns an empty string when the write failed as expected. Otherwise it says what went wrong: "written", the wrong errno, or the wrong name. Because it returns a string, the same check works in the parent and inside RunInChild, whose result is already a string. That way every case checks both path() and the path inside what(). Catching the exception belongs in a shared test helper that returns an optional error, so the try/catch stops appearing in every test.

Merging the three cases into one test that shares a single temporary directory brings some ordering details. The directory is set to 0755 first. The read-only case still needs an unprivileged child, because root ignores directory permissions. The "ro" directory has to go back to 0755 before the old contents are read and before the temporary directory is cleaned up. The stray-file check now has to allow both "big.bin" and "ro". Otherwise a failed write could leave a temporary inside "ro" without the test noticing. The missing-directory case gives ENOENT even for root, so it can stay in the parent.

The file-size limit should come from a shared test helper that also ignores SIGXFSZ, and it should only ever be called inside a child. The convert save test probably needs the same treatment. It currently sets and restores the limit inside the runner through an RAII class, which works but risks the limit leaking if something goes wrong. Once the limit setup moves into the helper, this file no longer needs sys/resource.h or sys/wait.h. It does need cerrno for the errno names.

For the streams, a string stream test should pin these points. A short read at the end returns the count, and the next read returns zero. Seeking to one byte before the end and writing three bytes turns "abcdef" into "abcdeXYZ". After rewinding, ReadBuffer throws Error when it asks for nine bytes from eight. A file stream test should copy 200000 bytes with a count of 0, meaning everything, and then read the size back. Creating a file in a missing directory should fail with ENOENT.

The message tests should compare exact Russian text. Opening a missing file, whose name is itself Cyrillic, gives "Не удалось открыть файл" with the quoted path and "нет такого файла или папки", and path() returns that file. FileErrorText should turn "write" plus ENOSPC and "print to" plus EIO into their Russian phrasings. A reason with no Russian text of its own, such as EPROTO, should keep the system's wording and show "(код N)". That way an unmapped errno still shows the user a number.